The Option record names its tuning-step setting "PayloadStep" rather than "Step". That name looks like an internal step-type name ended up as a field name. Anything that reads or writes this setting by name gets the wrong label, and users looking for "Step" next to SQL1, SQL2 and PowerSave won't find it. The setting should be called "Step" everywhere it appears: in the field table, in the binary payload layout, and in the standard output tree. Decoding and encoding must otherwise stay the same, in the same position and with the same I16 type.

In this file the Option field appears in three places that have to agree by name. The first is the OptionFields spec, which lists it as an I16 between "Password" and "SQL1". The second is the Record("Option", ...) entry in BuildPayload, which reads it as one byte inside the Bs group. The third is the Root("Option", ...) entry in BuildStandard, which emits it through Fs. All three currently say "PayloadStep". That is also the name of the struct that describes one decoding step, so the field name was probably swept up when that type got its name. Nothing in the radio's settings is about a payload, so the correct field name is plainly "Step".

The fix is to rename the string in all three lists together. Renaming only some of them would be worse than the present state. The payload step would write a value under one name, and the spec or the standard node would look it up under another. The field would then silently drop out or come back as a default. Order and type must stay exactly as they are. "Step" stays the ninth entry in the first Bs and Fs groups and stays I16, so the byte layout of the Option record does not move. I am not introducing an alias or keeping "PayloadStep" as a second accepted name. That would keep the wrong name alive in output. A clean rename matches what users expect to see.

Some other code may still refer to the old name: an older-format rule, a test fixture, or documentation listing Option fields. I need to search the project for the string "PayloadStep" used as a field, and keep it separate from uses of the struct type, which keeps its name. The nearby work on that struct widens Width from int8_t to int16_t so that widths above the int8_t range fit. That is independent of this rename, and nothing about this field's width changes.

A test should decode a known Option record and check that the value at the step position comes out under "Step" with the expected number. It should also check that no "PayloadStep" key exists. A round-trip through encode and decode should reproduce identical bytes. A consistency check that every name in the Option payload and standard lists exists in OptionFields would catch this kind of mismatch in the future.